The benchmark reports the longest GUI block per page as a wall-clock length only. It cannot tell a block where the GUI thread was busy computing from one where it sat waiting or was not scheduled. Both look the same in the output, so a long stall cannot be traced to real work or to contention. The report should give, for each page's longest block, how much of it was CPU time on the GUI thread. It should show the CPU figures as summary statistics and also page by page, next to the wall-clock figures.

Today the `handled` callback keeps a running maximum, `longest`, over the event lengths it sees. When a page signal has arrived (pagesCounted behind pagesSignalled), it pushes that maximum into `blockPerPage` and resets it to zero. At the end, printStats summarises those values. The number is elapsed time, though. A 200 ms block could be 200 ms of layout work, or 5 ms of work plus time spent waiting on the pool or being descheduled. The existing wait counter covers only explicit pool waits, so it does not settle which one it was.

The application object now exposes `lastCpuMs()`, the GUI thread's CPU time for the most recent outer event. When I update the maximum, I capture that value in the same branch, so the CPU figure belongs to exactly the event that set the maximum rather than to some other event. I switch the comparison to `>=` so that an equal-length later event also updates the CPU figure. That keeps the two values paired, and it does not change the wall-clock maximum. I considered keeping a separate maximum of CPU times, but that could mix two different events and say nothing about the block being measured. Each page gets its value pushed into a parallel `blockCpuPerPage`, and both values are reset together. The vectors stay the same length because they are pushed in the same loop.

For output, I add a printStats line for the CPU vector and a page-ordered line that prints each block with its CPU time in parentheses, so individual slow pages can be read off. A test should check that the two vectors have equal length, and that each CPU value is at most its wall-clock block, apart from measurement noise. It should also check that a synthetic event which sleeps shows a low CPU share.